The helpers that fill a Saidas (a reply handle only, or a handle plus a message buffer) live in an anonymous namespace in this one file. Other export files need the same helpers, and copying them invites drift. The helpers should be defined once, next to Saidas, and used by every export.

Today this file defines comHandle and comMensagem in an anonymous namespace. comHandle returns a Saidas holding only the reply. comMensagem returns one holding the reply, a message buffer and its size. Both are tiny brace-initialisations of Saidas, which is declared in the retaguarda header. New export groups, such as the SaaS session, messages, SAT and prices, will probably want the same ways to describe their outputs, plus a text-only variant for the price buffer. I move the two helpers into the header as inline functions right after Saidas, with the same signatures and bodies, next to a new comTexto. Inline matters because several translation units include the header. Here I drop the local definitions and add using declarations, so the call sites keep working unchanged.

One edge case: no local name may still collide. If the anonymous-namespace copies stayed alongside the using declarations, calls would be ambiguous, so they must go completely. The behaviour should not change. The existing tests for exports that use handle and message outputs should still pass unchanged. I still need to check whether other files carry their own copies to remove.